The server's grid helpers in this header, cellOfPoint, cellCountOfBox, cellsOfBox and boxOf, use lowerCamelCase. Other server code they sit beside is moving to UpperCamelCase function names. They should follow that convention, with no change in behaviour, so the codebase reads consistently.

The header declares four free functions in orvenda::server. cellOfPoint maps a point to a CellKey for a LayerGrid. cellCountOfBox counts the cells a box covers without listing them. cellsOfBox lists those cells row by row. boxOf returns the bounding box of a point list, all zero when the list is empty. The grid helpers they call, such as GridCellOfPoint and GridCellsOfBox, already use UpperCamelCase, but these four wrappers do not, so they look inconsistent next to them. I am renaming the four declarations to CellOfPoint, CellCountOfBox, CellsOfBox and BoxOf. I am not keeping the old names as aliases, because that would leave both styles in use.

The definitions in the matching source file need the same rename. So do the callers I know about: SqliteStore::StoreGeometry uses BoxOf and CellCountOfBox, and the grid-agreement test calls all three cell functions. Neighbouring names in the store, migration and admin code are moving the same way. I still need to grep the whole project for any remaining caller. Behaviour does not change. The existing test that compares client and server cells and counts, once its calls are renamed, is the check that nothing moved.